When a helper thread cannot be created, for example because the system refuses to start more threads, the parallel row computation fails with a std::system_error. It should still finish and give the same results, doing the leftover work on the calling thread.

Right now RunOnThreads creates nThreads-1 std::thread helpers with emplace_back, runs share 0 on the calling thread, and then joins. If thread creation throws std::system_error partway through, the exception escapes. The helpers already pushed into the vector are still joinable, so their destructors would probably call std::terminate. Even apart from that, the computation is lost. Each share owns disjoint rows, so which thread runs a share does not change the result.

So I catch std::system_error around each emplace_back and record the k values that failed. After work(0), the calling thread runs those shares itself, then joins the helpers. I prefer this to lowering nThreads, because the split is computed from nThreads and changing it would shift the row ranges. A test should pin down that the results are identical whether some helpers start or none do. The nThreads == 1 case stays untouched.